Today, when the log preview's database query fails, the preview just shows an empty log, so a broken or unreadable database looks like a log that has no rows. The user should be told that the stored rows could not be read, and why. A missing SensorHistory table should still list nothing and not count as a failure.

Show opens the log's rows with LogRow and goes straight on to SnapShotSummary or the alarm/rows display. It never checks whether the recordset opened, so a failed query looks the same as an empty log. For the detail letters it calls ShowDetailTable, which returns void and treats an unopened recordset as zero rows. I will give Result a failure string and fill it with the recordset's error, or db.LastError() when that is empty. For LogRow I only report a failure when the id is numeric, since other ids probably never yield an open recordset anyway. ShowDetailTable will return a bool and write its reason through an out pointer.

SensorHistory needs a HasTable check first, so that a database without that table still lists nothing and is not reported. The caller, ShowLogPreview, has to report the failure. Tests should check that a failing detail query yields a failure text while a missing SensorHistory does not.